In the item-removal tests, two places install a seccomp filter, and each repeats the same steps by hand. They build a sock_fprog from a BPF program array, set PR_SET_NO_NEW_PRIVS, then install the filter with PR_SET_SECCOMP. One place returns the result; the other negates it to decide whether to skip. This duplication makes the tests harder to read and lets the two copies drift apart. I'd like filter installation to live in one place, with each test only describing which syscalls it rejects and how. Behaviour must not change.

Right now `refuseNoReplaceRenames` and the forked child in `ACheckedRemovalWithoutRandomBytesTouchesNothing` each build a local `program` array of BPF statements. Each then wraps it in a `sock_fprog`, using `static_cast<unsigned short>(std::size(program))` as the length, and calls `prctl` twice. The first helper returns the conjunction of both calls succeeding. The test child negates that with an `||` of the two `!= 0` checks, then writes "skip" and exits 0. The logic is identical; only its polarity differs.

I'll put a small helper in the anonymous namespace, ahead of `refuseNoReplaceRenames`, so both call sites can use it. It takes the array by reference, with the size as a template parameter, and returns true only if both prctl calls succeed. Taking the array reference keeps the length derived from the actual array, so no caller can pass a pointer and a mismatched count. A pointer-plus-size signature would reintroduce exactly that risk. The helper doesn't need to be a macro or to take a vector, since every program is a fixed local array. The `&&` ordering stays the same: NO_NEW_PRIVS is set first, and a failure there short-circuits before the seccomp call, as the current code does. The test child simply negates the helper's result, so its skip path is unchanged.

No new test is needed. The existing tests already exercise both paths: a kernel that refuses the filter leads to the skip, and one that accepts it leads to the EINVAL and ENOSYS behaviour. They should pass unchanged. It's worth checking that the helper sits where both users can see it.